Listing the entry kinds of a Windows folder probably resolves to the wrong host directory when the folder holds an exempt subfolder, such as System32 or System32\drivers. The listing should be redirected exactly as the folder itself is, so callers see the right contents.

Right now listFolderKinds copies the parsed folder, appends "*" and clears trailingSeparator. It then asks redirectionApplies about that pattern. The old comment says the whole pattern decides, as it does for a mask that names an exempt folder. My reading is that redirectionApplies treats a final wildcard component as possibly matching an exempt folder name, or "etc" below "drivers". If so, "*" under System32 or drivers is judged exempt, and the folder is read unredirected. I should confirm that against redirectionApplies.

A literal "*" is never an exempt folder's name and is not "etc". So the search pattern should be redirected the same way as the folder. Asking redirectionApplies about *parsed directly gives that answer. I prefer this to teaching the mask logic a special case for a bare "*", because that logic probably serves real search masks elsewhere. Folders that are exempt themselves, like drivers\etc, still get their exemption, since the folder is what gets checked. A test should list System32 and System32\drivers and expect the redirected host directory, list drivers\etc and expect it unredirected, and cover a folder path given with a trailing separator.